The progress window's news line only ever shows the news it was given when it was created. Once the start-up update check brings fresh news and a newest version, the progress window should show those instead, including a progress window that already exists at that moment.

Right now TConversionRunner builds its TfrmProgress lazily in Window() and wires up the pause, resume and stop signals there. Nothing hands the window news that arrives later, so a run started after the update check still rotates through the old entries. The main window gets the news asynchronously, so the runner has to accept news at any moment: before the window exists, while it is open, or between runs.

I give the runner a SetNews that stores the list and forwards it to the window if there is one. Window() then applies the stored news when it creates the window. I keep it in std::optional rather than a plain TNewsList, so that a window created before any news arrives keeps the news it was built with and is not wiped by an empty list. On the form side, SetNews must reset shownNews_, because that pointer points into the old rotation. A test should check both orders: news set before the window is created, and news set while it is visible.